Saving a file through a symbolic link behaves differently from what the kernel would allow. If another user places a link in a shared, sticky, world-writable folder such as /tmp, our save follows it and writes wherever it points. Saving by name bypasses the rule the kernel applies to such links (fs.protected_symlinks). Saving should refuse to follow such a link along the name, whatever the sysctl is set to, and report a clear error instead of writing. A link owned by the user saving, or by the folder's owner, should still work.

ReplaceFile currently builds a QFileInfo for the path. If the target exists and is neither a regular file nor a directory, it hands off to WriteInPlace. Otherwise the save goes on to the normal replacement path. Nothing looks at links along the way. Because QSaveFile resolves a link at the target name itself, the kernel's protected_symlinks check never comes into play for that link. Links in intermediate folders are followed as usual too. So what gets written depends on who planted the links, not on who is saving.

Opening with O_NOFOLLOW or calling canonicalFilePath would not do the job. O_NOFOLLOW rejects every link, including the user's own, and only at the last component. A canonical path throws away the information I need, which is who owns each link and which folder it sits in. So I will walk the name myself, the way the kernel does, in a helper that runs before anything else in ReplaceFile. That way the WriteInPlace branch is covered as well. The helper returns an errno value, and a nonzero value becomes a FileFailure carrying SystemText of that value.

The walk keeps a resolved prefix that is absolute and free of links, with the root represented as an empty string. A relative name starts from getcwd. Components wait on a stack, with the next one at the back. "." is skipped. ".." trims the resolved prefix, and because that prefix is already physical, this matches how the kernel treats ".." after a link. Each candidate is checked with lstat. A component that is not a link extends the prefix. For a link, I stat the containing folder. The folder counts as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder, the link is refused with EACCES unless its owner is geteuid() or the folder's owner. Effective user is correct here, since the program never sets its own file-system user. If the link is allowed, readlink gives the target. An absolute target resets the prefix, and the target's components are pushed onto the stack.

Some edge cases need deliberate handling. The number of links followed is capped at kMaxLinks, set to 40 to match the kernel, and going over it returns ELOOP, so a cycle cannot spin forever. If lstat, stat, getcwd or readlink fails, or readlink returns an empty target or one longer than PATH_MAX, the helper returns 0 rather than inventing an error. A missing final file is normal for a new save, and any real failure is better reported by the save itself. Empty components from doubled or trailing slashes are dropped when the text is split.

The check is best-effort, because the tree can change between the walk and the write. Still, it applies the same rule the kernel would apply. Other places that save by name, if there are any, probably need the same check, and I still need to look for them.

Tests should pin down several cases: a plain file saves normally, a link owned by the current user inside a sticky world-writable folder is followed, relative names and ".." resolve to the intended place, chained and absolute link targets are handled, a link cycle fails with ELOOP's message, and a missing target is not refused. The refusal case needs a link owned by someone other than the saver and the folder owner. That probably means a privileged test that chowns the link, and it should assert that the error text comes from EACCES and that the link's target is left untouched.